Scatter plots with millions of points use too much memory, and a hue-coloured scatter has no good way to deal with points whose category is outside the hue order. Those points should be fully transparent. They should still widen the automatic axis limits, but they should not be drawn, and they should not push a best-placed legend away. Drawing and obstacle collection should also stop making a full copy of every marker position when the markers are not moved. Without this, large seaborn-style figures can run out of memory or place their legends oddly.

Today ScatterArtist::draw and add_obstacles both start by calling positions(t), which builds a vector of display points as large as markers_. Each Marker also carries two full Color values. With millions of points that means the stored colours plus one transient copy of all positions on every draw and every obstacle pass. Both loops skip a marker when t.shows fails. Beyond that, every marker is drawn and registered as an obstacle, whatever its colour. draw also builds a new Stroke for every marker.

I will shrink Marker by storing face and edge as PackedColor, which is one byte per channel. I need to add the conversions here. Color to PackedColor clamps each channel to the range 0 to 1, scales it by 255 and rounds with lround. The way back divides by 255.0. Because the conversions are implicit, m.face still reaches draw_circle as a Color and m.edge can go straight into the stroke's colour. Eight bits per channel is what a raster figure holds anyway.

For positions, I considered always calling t(m.x, m.y) and dropping positions() altogether. That would break a swarm subclass that overrides positions() to move markers. So I am adding moves_markers(), which is false by default. Only when it returns true do draw and add_obstacles fetch the copied vector; otherwise they place each marker with t directly. In draw I also build the edge Stroke once and only set its colour per marker.

Transparent markers are the main edge case. In draw I skip a marker whose face alpha is 0 and whose edge is also invisible, meaning edge alpha 0 or edge width not positive. In add_obstacles I skip a marker when both face and edge alpha are 0, so it keeps no legend away. The limit computation still counts these markers, since the hue test expects xlim to reach 50 + 0.05·49. Obstacle boxes keep the radius of half the diameter plus half the edge width, so a legend does not cover part of a marker.

Tests should pin down several things. sizeof(Marker) should be at most 24. Packed colours should round-trip to within half of 1/255. A point outside the hue order should have face and edge alpha of 0. Such a point should still widen the limits, and a render containing it should complete.